In the real file dialog test that checks nothing is left in the configuration folder, a fatal assertion failure inside the modal-dialog helper does not stop the test. It goes on to compare results and folder contents, which hides the real cause behind follow-on failures. The test should stop right there.

The test wraps the dialog call in WhileModal, passing one lambda that opens BrowseForFolder or BrowseForOpenFile and a second lambda that drives the dialog: it picks a folder or calls selectFile, then accepts. If a fatal gtest assertion fires inside WhileModal or its callbacks, probably an ASSERT_ that the dialog appeared, gtest only returns from that inner function. The test body carries on to EXPECT_EQ on result and on everythingBelow(env.configHome()). Those checks then fail too, with confusing messages about an empty result or changed contents, and the first failure gets buried.

Wrapping the whole WhileModal call in ASSERT_NO_FATAL_FAILURE is the standard gtest way to pass fatal failures up from helpers. It is less work than making WhileModal return a status, and it leaves the helper unchanged. Other call sites of WhileModal may want the same wrapping, and I still need to check them. A forced timeout in the helper should end the test at that point and not report extra, misleading failures.